The ActionScript compiler does not accept `ifFrameLoaded(frame) statement`. Flash 5 scripts use it to guard code until a frame has streamed in, so such scripts cannot compile today. It should take a frame number, a variable or a label. Scene arguments should be refused with a clear error.

Today the parser treats only `with` and `tellTarget` as keyword-plus-parenthesised-target statements, and parses the target with `expression()`. That means a comma sequence would be swallowed as the target. `ifFrameLoaded` fits the same shape, so I'll fold it into that branch with a new node kind. I'll switch to `assignment(false)` so a comma is visible. With `ifFrameLoaded`, a comma means a scene argument and fails with "scenes are not supported", matching the `gotoAndPlay` refusal. Otherwise the comma is `unexpected()`.

In the generator, a literal whole number from 1 to 65536 becomes WaitForFrame (0x8A) with a zero-based frame word. Anything else is pushed and goes through WaitForFrame2 (0x8D). Both carry a skip count of actions rather than bytes. I patch it after generating the body by walking the emitted records, and fail past 255 actions. The decode-coverage list needs both new opcode names. Tests should cover the number, variable and label forms, a single unbraced statement as the body, and the scene error at column 22.